The track-assignment command only lets me reassign trains that have no station track, trains in conflict, or all trains. Trains already standing on a track their rule forbids cannot be picked out alone. I want `assegna --treni fuori-regola` to re-place just those trains, so rule violations get fixed without disturbing everything else.

Right now readOptions reads request.which, defaulting to "senza-binario". It maps "conflitti" to InConflict and "tutti" to All. Anything else that is not "senza-binario" gets an error saying --treni wants senza-binario, conflitti or tutti. The fix is to accept "fuori-regola" and map it to a new OutsideRules value of TrainsToAssign. Adding a value is the natural route, because everything downstream already branches on that enum. Filtering afterwards in the tool would not work, since the selection lives in Assigner::movableTrains. There, OutsideRules should take a train that has an own track (ownTrackOf(train) >= 0) whose standing on that track is Forbidden. Trains with no own track are excluded, so they never count as out of rule.

The error message has to list the new choice as well. The dialog gets a "Treni fuori regola" entry. Inserting it before "Selected" breaks the hard-coded setCurrentIndex(2), so I look that item up with findData instead. Tests should check that "fuori-regola" parses to OutsideRules, that an unknown value still fails with the updated message, and that only forbidden-standing trains with a track are selected.